In archive mode, course pages that load their files with fetch() from "dazuzo" URLs do not get them, because fetch() in the page does not go through to the scheme handler. Such courses should work in archive mode as they do otherwise, with nothing left behind on the profile after the serving ends.

Today ContentServing installs the request interceptor of the configured mode on the profile. In archive mode it also installs the "dazuzo" scheme handler, sharing a guard with the interceptor. The destructor detaches the guard. It removes the handler only if the profile still holds ours, so a later serving's handler is kept. Page-level fetch() of custom-scheme URLs probably does not reach that handler, so archive courses that rely on it break. I will add a page script, FetchShim, that lets fetch() reach the course files. It is installed on the profile right after the handler, only in archive mode, and uninstalled inside the same ownership check as the handler, so a newer serving's script is not torn down.

The class comment needs updating: archive mode now also brings the fetch() page script. The script is installed on the profile rather than held as a member. So "Owns all three" probably still fits, but I should confirm that wording. Tests should check three things. The script appears only in archive mode. It goes away when its serving is destroyed, but not when a later serving has replaced the handler. A course page's fetch() of a "dazuzo" URL returns the file.